A peer can set a list's or tree's "itemHeight" to any value, and only a lower bound of 44 is enforced. So 1e300 produces an absurd row height. We want "itemHeight" clamped to a sensible maximum, a warning logged when a peer asks for more, and List and Tree to behave identically.

Today List::setItemHeight and Tree::setItemHeight each take the number, default to 0, and pass it through std::max with kMinimumItemHeight (44). They do this in two slightly different ways: List goes through platform::numberValue, while Tree accepts only values for which platform::isNumber holds. So nothing caps the height. A value like 1e300 goes straight to the table's rowHeight, and the two widgets may disagree on inputs such as booleans. I'll move the bounding into one shared helper, ItemHeight::bounded(height, widget, name). It clamps between ItemHeight::kMinimum and ItemHeight::kMaximum and logs when the value is above the maximum. I'd rather do that than add a std::min to each setter, which would copy the logic a third time.

The headers keep kMinimumItemHeight as an alias, so existing users still compile, and they gain kMaximumItemHeight for tests. The List test should set itemHeight to 1e300 and expect rowHeight to equal List::kMaximumItemHeight. It should then set itemHeight to true and expect 44, pinning down that a boolean counts as a number and is then raised to the minimum. Tree still needs an equivalent check.